When the program is killed in the middle of saving preferences, the half-written temporary file stays in the preferences folder next to "preferences.ini". Nothing ever cleans these up, so every interrupted save leaves one more stray file behind. Stale leftovers from earlier interrupted saves should be cleaned away when preferences are next loaded. A save that is still in progress must never lose its temporary file.

Saving the preferences store probably goes through an atomic replace that writes a temporary file in `folder` and renames it over the store. Judging by the leftovers, that temporary is named "preferences.ini." followed by six random characters. If the process dies before the rename, the temporary stays. `load()` resets `file` to a fresh `GKeyFile` and reads the store, but it never looks at the rest of the folder. I am adding a sweep at the start of `load()` that opens `folder` with `g_dir_open` and does nothing if that fails. It matches names very strictly: the exact prefix `fileName` plus ".", exactly six more characters, all ASCII alphanumeric. That way unrelated files, and the store itself, are never touched.

The danger is deleting a temporary that a live write is still using, for example one from another instance. A write finishes within milliseconds, so I only unlink regular files whose `st_mtime` is more than `leftoverAgeSeconds` (2) older than `g_get_real_time()` converted to whole seconds. Time comparison is the practical option, since a half-written file has no content marker to check. It does depend on the clock, and a file dated in the future is simply skipped. Failures from `g_stat` and `g_unlink` are ignored, because cleanup should never block loading. A test should create an old matching file, a fresh matching file, and near-miss names (wrong length, a non-alphanumeric suffix, a directory). It should then call `load()` and check that only the old regular file is gone.